The command-line job runner's screen-size conversion path and its data writing are each one long function. Capturing and rounding the picture, taking the window's bitmap and palette, building the preview, and writing binary or C/assembler output are all interleaved. That makes the code hard to follow, review or extend with another output form. I want these steps separated into clearly scoped private pieces of the runner class. Every output file, report and failure result must stay exactly as it is today.

Today `RunScreenSize` handles a picture of one of the screen sizes through the window's conversion in a single body, and `WriteData` writes every output form itself. The work inside these functions falls into distinct stages. The picture is placed in the mode's frame with each colour rounded. The conversion's bitmap, and in Mode 4 its palette, are taken as the data to write, and outside the window's forms that palette is indexed the way `IndexMode4` does. The preview is produced row by row. Finally either binary data or C/GNU assembler source is written. I am giving each stage its own private member so the top-level functions read as a sequence of steps.

For writing, I split along the form of the output rather than per file type. Binary output is either the window's layout (palette block, then pixels) or two separate files. Source output is C or assembler plus an optional header. Both writers take a shared `OutputWriter&` so file creation and error handling stay in one place. I only forward-declare that class here, since the header needs nothing more than a reference. `TakeConvertedBitmap` returns bool so a conversion failure still propagates as today. `RoundedFrameColors` and `ConvertedPreview` are const because they only read state.

The implementation file has to move the existing bodies into these members without changing their order or conditions. It probably needs the full `OutputWriter` definition included there. Mode 4 versus other modes, the palette-only path and the header-on-request case are the edges to watch. Tests should compare the bytes written for each mode and output form against the current results, check the split binary files, and check that a failed conversion still makes the run return false.